The SDL backend does too much. Besides the window, events, sound and pacing, it also owns the 640 x 480 back buffer, the table of loaded pictures, sheet cells and surfaces, the draw target, the blend mode, and all the blitting and scaling rules. None of that drawing logic needs SDL, yet it can only be reached and tested through a running backend. I want the drawing side to stand on its own beneath the backend, with no change in what the game sees. Handles, targets, blending, scaling and screenshots must all behave exactly as they do now.

Today SdlBackend holds back_, an images_ map of Image entries (an ImageView into a shared Picture, or an owned Surface), nextHandle_, target_ and targetSurface_, blendMode_ and blendAmount_, plus a scratch_ buffer for a surface drawn into itself. DrawImage and DrawImageCentered work out the destination rectangle. DrawImageCentered rounds w * scale to the nearest pixel, skips sizes below 1 or above 1 << 16, and centres on (x, y). Both then hand off to DrawPlaced, which picks the PixelOp from the blend mode and the transparent flag. It has a fast opaque path for copying a same-size surface straight onto the back buffer, and otherwise blits into whichever of back_ or the target surface is current. LoadImage and LoadImageSheet compute alpha runs per cell before sharing the picture, and the sheet loader reports cells that do not fit.

None of this touches SDL, so I'm moving all of it into a Canvas class in the raster layer, constructed with options.fastSurfaces. The backend keeps only what is SDL's: Init calls canvas_.Open() where it used to build back_, and End and the failed-window path call canvas_.Close(). The window, the pause hold, the replay viewer, Shown, ReadBackBuffer and SaveBackBufferPng all read canvas_.Back(). The window code and the test hook BackBuffer want a mutable buffer, so Canvas needs a non-const Back() next to its const one. SurfaceOf in the header becomes a one-line forward, and kWidth and kHeight come from Canvas so there is one source for the size.

I could have split only the blitting into free functions and left the handle table in the backend. But the table, the draw target and the blend state are tied together. DeleteImage must reset the target when the surface being drawn into goes away, and text drawing needs the current target pixels, the op and the amount. Keeping them in one object keeps those invariants in one place. For text I ask the canvas for TargetPixels(), TextOp() and BlendAmount() rather than let it depend on the font renderer.

There are some edge cases to watch. Handles must still count up across Init and End, so the counter lives in the canvas and is not reset by Open or Close. Sounds draw from the same count, so LoadSound takes canvas_.NewHandle(). Init used to reset the target to the back buffer and the blend mode to 0/255, and End used to clear the images and scratch. Open and Close need to do the same, which I still have to confirm in the canvas. The initialised_ checks stay in the backend. DrawImage now refuses before looking up the handle instead of inside DrawPlaced, which returns the same -1. SetBlendMode still stores the mode even when uninitialised, as before. MakeSurface ignores the alpha argument, and I'll note in a comment that surfaces are always opaque.

The sheet loader's stderr message, with the path, sizes and "left out" count, has to keep its exact wording. That is why the path is passed through to AddSheet. The surface-pixel cap and the max scaled side move with the code, so the cmath include and the blit header leave this file, and vector comes in for ReadBackBuffer.

Tests should pin down the behaviour that is easy to lose in the move. A stale handle after End must not name a new image. Images and sounds must never share a handle. Deleting the current target surface must fall back to the back buffer. A surface drawn into itself must produce the same result as before. Centred scaling must keep its rounding and skipping. The sheet report must still show the same missing count. Some of these can now run against Canvas directly, without SDL.